Rendered audio is not reproducible across builds. The voice code still calls the C++ standard library for its sine, exponent and power functions: the LFO sine, the flam envelope, glide smoothing and the filter cutoff curve. Those results can differ in the last bits between compilers, standard libraries and platforms, and the differences add up over a render. I want every transcendental call on the audio path to go through the project's own shared math routines, so the same patch and notes give the same samples everywhere. That matters for golden-file tests and for users comparing renders.

This file has four places where the voice's sound depends on a libm result. lfoValue returns std::sin of the phase for its default shape. flamGain fades each flam hit from full level towards 0.12 with std::exp. advanceModulation glides currentPitch towards targetPitch with a std::exp factor per block of n samples. It also builds the cutoff as baseCutoff times std::pow(2.0, semitones / 12), where the semitones come from key tracking around note 60, filter envelope, LFO and velocity. Because the cutoff feeds the filter and the glided pitch feeds the oscillators, any ulp-level difference in these calls probably changes later samples too, so the whole voice path has to move together. The same swap is being made in the oscillator, wavetable, filter, ladder, master pan and output normalisation code.

Each std call becomes the matching qvn_dsp::math function, and the header is included here. For the cutoff I use exp2 rather than a pow wrapper. Raising 2 to a power is exactly what exp2 does, it is usually cheaper, and it matches how noteFrequency is being changed elsewhere. Output normalisation keeps pow because its base is 10. None of the guards change. flamGain still returns 1.0 unless flamSec is above 0.001, glide still applies only when glideOn is set, and the cutoff is still clamped to between 15 Hz and 0.48 times the sample rate before it is narrowed to float. The longer cutoff and flam expressions only get re-wrapped to fit the line length. Their operands and order of operations stay the same, so I am not adding any rounding of my own.

Tests should check that the shared functions agree closely with std on the ranges used here. That covers sine over a phase in [0, 1) scaled by 2π, exp of negative arguments for flam and glide, and exp2 over a few octaves. exp2 of an integer should give an exact power of two, so a 12-semitone key-track offset gives exactly double the cutoff. Beyond that, a fixed render with glide, flam, an LFO and key tracking should hash the same on every supported platform.